On a machine whose OpenGL renders in software (Mesa's llvmpipe, softpipe and the like), the viewer spends heavily on blending. It does this for things that cover much of the window and hide everything under them: the viewer's background fill, and the video frame drawn over it. Blending an opaque rectangle gives the same pixels as simply writing it, so the work is wasted. On such machines video playback suffers for it. The viewer should draw these opaque areas without blending. Still pictures, which may be transparent, must keep blending as today. The windowless shell must behave as before.

Right now show_background fills the view rectangle with kViewerBackground through the ordinary draw list, and show_picture hands every Picture to draw_pieces the same way. ImGui's renderer has blending on for all of it. For a still picture that is correct, since it may have alpha and the background has to show through. The background fill and a decoded video frame are different: nothing under them should show. Blending them only costs fill rate, and on a software rasterizer that cost is large and grows with the area covered. The texture header now offers draw_unblended, which wraps whatever a lambda adds between a callback that turns GL_BLEND off and ImDrawCallback_ResetRenderState. I'll use that instead of inventing another mechanism.

Picture has no way to say that it is opaque. I'll add an opaque member that defaults to false, so the still-image path in current_picture is unchanged, and set it to true in the video branch. show_picture then wraps draw_pieces in draw_unblended only when the picture is opaque. I decide per picture rather than always because images with alpha, PNGs for example, still need blending. The background fill is always opaque, so it always goes unblended. current_picture also needs a different test for "opening". Video playback can now draw into a GPU target texture, so the player's own shows_frame() is the reliable sign that a frame exists. A non-null texture may not be. That accessor needs a look to confirm it matches. The flipped and rotation handling stays as it is.

Edge cases: the reset callback must come after the pieces so that later overlays (status text, controls) blend again. A test should show that a video frame drawn over the background gives the frame's pixels with alpha 255, and that overlays drawn afterwards still blend. The player tests' red-left/blue-right texture checks, including full alpha, probably cover the frame side.